The terminal page has no access to the LAN connection. It cannot send a command and see the device's reply, and it cannot pause the terminal. An operator should be able to type a command on the terminal tab, see the command and the response it gets back, and pause the terminal traffic.

Today ThreadLanControl::EnviaComando only forwards a command and a timeout to the underlying thread. Nothing comes back to the caller, so a terminal view cannot show what the device answered. The form already hands DiagnosticsPage a lambda that returns threadLan_.get(). I will give TerminalPage the same accessor, so the page can reach the controller lazily even when the connection is not yet up. The page then probably has to handle a null pointer.

In the controller I add a variant of the send that takes a Relatorio callback. It passes the thread a lambda that unpacks TDataCom into its command and response fields and calls the callback with those two. This keeps the page free of the link layer's types. The callback is moved into the capture. It probably runs on the worker thread, so the page will need to marshal it back to the UI thread; that still needs a look. PauseTerminal simply delegates to the thread.

Both methods are declared as overrides, so the interface needs them too, and any other implementers or mocks must follow. A test should check that the callback receives exactly the command and response from the exchange, and that the pause reaches the thread.